The streaming JSON reader and the tree parser both read our files, but they are only checked against each other on one hand-written sample and a few hand-picked numbers, truncations and typed reads. If they ever disagree on whether a text is valid, on a value, or on whether a number is signed, unsigned or floating, the same file reads differently depending on the path. One known gap: the tree parser stops at a NUL byte and accepts whatever came before it. I want both paths to accept and refuse exactly the same texts and to read the same values, checked across a wide spread of valid and broken input.

Today the test file compares the pull reader with `Json::parse` on one sample only. It checks `JsonReader::parseDouble` against `strtod` on a list of generated decimals. It asserts a dozen strict typed reads by hand, checks that every truncation of the sample throws, and has a float round-trip test. Each of these pins one corner. None of them tells me the reader and `json::parse` agree on an arbitrary text, and the contract the rest of the code relies on is exactly that agreement.

The NUL case shows why this matters. nlohmann stops at a NUL byte, so "[1]\0x" parses as `[1]` through the tree path while the reader refuses it. `json::parse` is being changed to refuse any text holding a NUL. I want both behaviours asserted next to the malformed-text cases, so the reason sits with the test.

Rather than grow more hand lists, I compare the two parsers as oracles for each other under a fixed-seed generator. The generator draws on `SeededRandom` from the test support code. A fixed seed keeps any failure reproducible from its SCOPED_TRACE text. `randomValue` builds nested arrays and objects with optional whitespace. Strings are drawn from escape and UTF-8 pieces, including surrogate pairs, `\u0000`, raw multibyte and DEL. Numbers come half from a table of edges: int64 and uint64 bounds and one past them, overflow to infinity, subnormals and underflow, the float-max boundary, and invalid forms like "00", "1.", ".5", "+1", "1e" and "0x10". The rest are shortest doubles, shortest floats, and short decimals with exponents, which hit the reader's fast path. I cap depth at 6, after which only scalars and empty containers appear. Every fourth round is mutated by erasing, inserting structural or hostile bytes (lone surrogates, overlong UTF-8, a BOM, "1e400"), overwriting a byte, truncating, or duplicating a run. That subsumes the old truncation loops. The two fixed first rounds are the sample and a BOM-prefixed "[1]".

Equal dumps are not enough. `dump()` prints "1" whether the value is held as signed or unsigned. So I compare the dump plus a string of type letters for the value and every element, built by `classes`. `attempt` catches only `DecodingError` and turns it into `nullopt`. Acceptance and refusal are then compared as optionals, and any other exception still fails the test loudly.

Typed reads get the same treatment. For texts under 40 characters, I compare `readInt64`, `readUInt64`, `readDouble` and `readString` (each followed by `finish`) against `json::int64`, `json::uint64`, `json::number` and `json::string` applied to the tree. That replaces the hand-written strictness list. It also means the tree helpers must refuse "1.0" for an integer, "-0" for unsigned and so on in the same way; if they don't, the test will say so. Comparing `readDouble` with `json::number` rather than `strtod` ties the reader to the path the app actually uses. I stop the loop on the first failure so one bug does not print thousands of messages.

`<cstdlib>` is no longer needed; `<functional>` and `<optional>` are. The float round-trip test goes from here because `float32Value` now goes through `appendFloat32` and `parseDouble`. Its coverage probably belongs with `float32FromDouble`, and that still needs a look. The other reader tests, such as member walking and the deep-nesting refusal, stay as they are.